The Database Set setup window lets the clerk pick a set and its third-party interface, but there is no way to say which version of the accounting package is in use. The package's version decides which folder its data dictionary comes from, so without it the link to the package cannot find the right dictionary. The window should let the clerk choose the version, show the one already kept for the workstation, and store the choice when a set is selected.

Today the window builds a form of description, path, trust and business company fields and an interface combo. The combo is filled with shown/stored pairs and set from m_settings.ThirdPartyInterface(). On selecting a set, selectSet calls m_sets.Choose and then writes "Third Party Interface" from the combo's current data. Nothing covers the package version. I'll add a second combo next to the interface one with the same pattern. Its first entry is "(not set)" with data 0, followed by the known versions 6 through 11, 14 and 17 through 19, each carrying its number as data. It starts at the entry whose data matches the kept "PastelVersion" setting read as an integer, and falls back to the first entry when nothing matches. A free text field would invite versions with no dictionary folder, so a fixed list fits better. Reading with toInt means an empty or odd stored value lands on "(not set)".

In selectSet the version is written as a string right after the interface, inside the same try, so a failed Choose reports the error and stores neither value. Choosing "(not set)" writes "0". The combo needs a public member in the header so the test can reach it. The test should select a row, pick the "Pastel" interface and version "14", click Select, and then check that ThirdPartyInterface() reads "Pastel" and Read("PastelVersion") reads "14".